The main window still lacks much of what users rely on. There is no File menu to open or save the meters table, and no Exit item that asks before closing. There is no Help/About entry. The log cannot be cleared, saved or printed. The Local display and Get Readings pages are missing. How a custom command is typed does not follow the page being shown. The context menu's Save/Export item points at a Save button that does not exist, so it is always disabled.

Wanted: these features work as users expect. CSV import must reject a bad file without changing the meters table.

Today the window builds a Tools menu with Settings and Language, two pages, the command row with a hex checkbox, and the log view. The context menu's Save/Export item finds its button through saveDataButton, a findChild lookup for "Butt_save_data". No such button is built yet, so the lookup returns null and the item can never be allowed. The meters-table tests work around this by skipping SaveExport1 when they collect enabled items.

The first piece is the missing controls. I add a File menu with Open, Save and Exit, plus a Users item under Tools. A Help menu gets About, which needs a pointer to the about window. ProgramWindows already owns FAbout, so it can hand it over the same way it does Settings and FormFullMbus. It must also clear that pointer before resetting it on teardown. The Load and Save / Export buttons become real members built with the meters table. Grid_vantrel moves into the controls section, since the file buttons and the table belong together. Once Butt_save_data is a member, saveDataButton has no purpose. The context menu can use the button directly, both for the click and in ContextMenuMbusPopup.

For the log, I want printing testable without a real printer. PrintLogTo therefore takes a PrintDevice, and BitBtn7Click only chooses the device. A printer failure shows the "Printing failed" box instead of throwing out of a slot. The CSV work follows the same idea. ExportGridCsv takes the grid, a default file name and a vector that receives the written lines. That way Save1Click and Butt_save_dataClick share one path, and the lines stay in Memo_export for checking. ImportMetersCsv checks the whole file before it touches the table. Validating row by row would be simpler, but a bad line halfway through would leave a half-replaced table. Loading must allow a file name the user types that does not exist yet. That is why I want a QtPrompts test showing that an open dialog with mustExist false returns such a name and does not refuse it with its own box.

The page-dependent command typing needs care. Tying it to the tab widget's current-changed signal would miss the page that is current when the window first appears. I catch the first Show event in event(), guarded by firstShown_, and run PageShown for the current index. Later page switches go through the same PageShown. TabSheet1Show, TabSheet2Show and TabSheet3Show each set the typing. The readings page has no handler and leaves the typing as it was. A new ASCII checkbox joins Check_hex in the command row.

Exit1Click asks its question in the language whose Language item is ticked. On Yes it closes the window, which also takes down the login and the program. The new forward declarations and the vector include come along with these additions.

The existing tests need updating. The context-menu helpers should stop excluding SaveExport1, and the right-click test should expect the Save item as enabled between Clear and Delete. New tests should pin down several things. Export writes the separator after every cell and leaves the table unchanged. Import of a wrong file shows its box and keeps the previous rows. A failing print device raises the failure box. The first page's show handler runs exactly once when the window is first shown.